The profile's section-and-key layout can only be read inside the file that reads and writes profiles. Other code, and tests that check every family is carried once, cannot see it. That layout should be visible from outside and typed by family rather than by a prefix string. A misspelled or missing family should then be caught instead of passing silently.

Right now the profile code keeps its layout in a private table, kKeyRuns, inside an anonymous namespace. Each entry is a KeyRun whose family is a string_view prefix such as "TNIN_S_". Three check-box fields sit in 6C under their own key names ("230V", "Aku", "Jam"). The table is Save's order, and Open reads in the same order. FieldTable and the transfer image map are moving to a Family type. FieldTable::family(Family) will throw on a value outside the 45 families, so a string prefix here would be the odd one out. It would also hide typos as empty families.

So I move KeyRun into the header with a Family member and keep the empty key meaning "canonical names". I also add keyRuns() returning a span over the table. The header then needs span and string_view. The table entries switch to the enum. A test should check that keyRuns() lists each family exactly once and that the 6B, 6C and 8D–8F sections keep their order.